At the end of a batch run, the output stops at "Traitement terminé." or "Traitement inachevé.". Nothing then says, kind by kind, what actually got imported. A run that imports none of a whole kind, such as no doctors at all, can look like an ordinary failure or even a success. We want three things. A summary should follow the end line, and its last line should name the log path ("Journal : …"). A run where a whole kind is missing should end with exit code 5. The purge choice should no longer be remembered in the settings, so a later run cannot empty the destination unasked. The batch command tests need to describe this new behaviour.

The batch command tests currently pin the end of a run by position. In the unfinished-run test, the last output line must be "Traitement inachevé." and the line before it must start with "Importation stopée après ". The finished run expects its last line to be "Traitement terminé.". The pipe test reads the log and expects "Traitement terminé." at the second-to-last entry. The trailing element is probably empty because the log ends with a line break. Once the program appends a summary after the end line, all of these positional checks break, even though the end lines themselves are still correct.

So I stop relying on the tail. I find the end line with indexOf and check that the line just before it is the "Importation stopée après " line. The guard end > 0 covers both the -1 returned when the line is missing and the case where nothing precedes it. For finished runs, it is enough that the output contains "Traitement terminé." and that the very last line starts with "Journal : " followed by the program folder path. In the log, the entry before the trailing element becomes the "Journal : " line. I prefer this over computing the summary's exact length. The summary's content belongs to the import-run tests, which can check that "Bilan par type d'enregistrement" follows the end line. Here, a fixed offset would break again whenever a kind is added to the summary.

The stricter check on missing kinds changes two things in these tests. The unreadable users table used to end with exit code 2. Now no doctor can be imported, so a whole kind is missing, and the expected code becomes 5. The error message about opening the users table and the empty standard output stay the same. I am assuming the program reports this before any phase runs. Standard output stays empty, which suggests that, but I should confirm where in the run that mapping happens.

The second consequence is subtler. The destination base folder in the finished-run and pipe tests has no EDITOR.INI, so the prescription table is unknown. A fully successful run would then lack a whole kind and no longer exit 0. Each of those tests should copy the practice's Base/EDITOR.INI into the base folder before building the arguments. The terminal progress fixture needs the same copy. The unfinished-run test already expects exit code 1, so it probably needs no copy, but that is worth a check.

The settings assertion also flips. The test used to require "Vider=0" in the settings file. Now the purge choice must not be stored at all, so the test asserts that "Vider=" is absent. The later --purge run in the same test still shows that the flag works on the command line.

The tests should pin these things. Exit code 5 comes with the unchanged users-table error. The end line is found by content, and the line before it is the stop or finish line. A finished run's output ends with "Journal : " and the program path, and the log's entry before its trailing element starts with "Journal : ". The settings carry no purge value. The pipe test must still see only the first stdout line through "head -n 1" and still find 5 patients in the destination, so a reader that goes away still does not cut the summary short.